When a record write (saving a customer form, for example) gets an unknown answer such as a bad gateway, the next Save of the same form reuses its idempotency key so the server books it only once. Those remembered keys outlive a sign-in, though. If the same form is then saved while another business is signed in on this computer, it goes out under the first business's key. Each business's unknown writes should keep to that business. A save under another business should be a new write with its own key, and the first business's key should still be reused when its own session comes back.

Today `RecordWriteKeys::send` decides whether a write is "the same one" by building a lookup string from the request's method, its path, a newline and the body bytes. It looks that string up in `_unknown` and reuses the stored key if there is one. The keys live as long as the repository holding them, so they carry over across sessions. Nothing in the lookup string says which business the request goes under. So a form left unknown under tenant 7 and then saved byte-for-byte the same under tenant 9 finds tenant 7's key and sends it under tenant 9's session. The server could then treat it as a repeat of another business's write.

The fix is to put the business into the lookup string. `ApiClient` already knows the current credentials, so I'll give it a small `currentTenant()` accessor that returns the optional tenant id. I'll prefix the key string with that id, or a fixed "none" marker when there is no tenant. I prefer this to clearing `_unknown` on sign-out or sign-in. Clearing would lose the first business's key, and a later Save under that business must still go again under its original key so it isn't booked twice. Keeping entries per business covers both cases and needs no session hooks. The comments on the class and on `_unknown` should say that the business is part of what makes a write the same one.

The test reuses the existing write rows. It queues three 502 replies, saves under sample session 7, signs in as 9 and saves, then signs back in as 7 and saves. It checks that three requests went out with tenant headers 7 and then 9, that the tenant-9 request has a different key, and that the third request repeats the first key.